People who already know curl find this tool's reporting confusing. `-w` takes no format and prints a fixed summary. `-v` floods standard error with socket events instead of showing the request and answer heads. `-f` does not give curl's exit status. There is no way to keep the body of a failed answer, and no byte-level trace. `--http0.9` sends a version-less request instead of deciding whether a status-line-less answer is accepted.

The goal is for these options to mean what curl users expect, so scripts written for curl work unchanged. Where curl shows the meaning, the output and exit status should match curl's.

Today `AddOptions` registers `-w,--write-out` as a plain flag bound to a `bool` in `Options`. Its help text promises the result code, reason, sizes and last error after each exchange, with no user control over the output. `-v` is described as printing every socket status event. `-f` only says it treats a status of 400 or more as a failure and writes no body. `--http0.9` is a request-shaping flag, "Send only the request line, without a version". It is wired to exclude both `--http1.0` and `--http1.1`. None of this lines up with curl, so a curl user's `-w '%{http_code}'` is rejected outright, and their `-v` shows the wrong thing.

I want to turn `-w` into an option taking a FORMAT string, so `Options::write_out` becomes a `std::string`. The same value carries `@FILE` or `@-` to read the format from a file or stdin. The help lists `%{http_code}`, `%{time_total}`, `%header{NAME}` and `%{json}` as examples. I keep the socket-event dump rather than dropping it, moving it to its own `--socket-events` flag. That frees `-v` for the curl-style view: `*` notes, `>` for the request head and `<` for the answer head. `--trace` and `--trace-ascii` each take a FILE, with "-" meaning stdout, and I store them as strings in `Options`.

`-f` states exit 22. `--fail-with-body` behaves like it but keeps the body, so it excludes `-f`. That exit number is why `UsageError` gains a `status` field defaulting to 2: some refusals must carry curl's other numbers rather than a generic usage error. `--http0.9` now governs acceptance of an answer without a status line, which is refused otherwise. It says nothing about which version is spoken, so I drop its exclusions against `--http1.0` and `--http1.1` and keep only the 1.0/1.1 exclusion. Everything that reads `write_out` as a bool, the old verbose path, and the HTTP/0.9 request path still needs a look and rework in the other files. That includes the code that produces the exit status.

Tests should run both this tool and curl against the same scripted loopback peer and compare. For `-w`, the comparison uses a format limited to variables independent of timing and of the client's own request head: `http_code`, `response_code`, `http_version`, `size_download`, `size_header`, `content_type`, `num_redirects`, `redirect_url`, `url_effective`, `remote_ip`/`remote_port`, `exitcode`, `%header{x-tag}` and `ssl_verify_result`. Exit codes should match too. Useful cases are a 200 with a type, a 404 over HTTP/1.0, an unfollowed 302 with a relative Location, `-I` with a padded header, and a body delimited by the close.